Some values written into the INI file do not read back as written. A reader that trims spaces or strips enclosing quotes turns " leading", "trailing ", "\"quoted\"" or "'single'" into something else. Saved settings such as the last opened file then come back altered. Every string should read back exactly, and reading a value and writing it again should leave the file byte for byte the same.

IniFile::WriteString probably puts the value after the equals sign as it is, while ReadString trims whitespace and takes off a pair of surrounding quotes. So any value that starts or ends with a space, or is wrapped in single or double quotes, comes back changed. I want writing to wrap such a value so the reader's stripping gives back the original exactly. The read side should stay as it is, because older files and hand-edited ones depend on it. The wrapping is best applied only when the value needs it, so plain values like "plain" and the bytes existing tests expect stay unchanged. The awkward cases are the empty string, "  ", a lone quote, nested quotes like ""x"", the mixed "'\"" and " \"x\" ".

The test should go through all of these and write each one both into an empty file and over an existing LastFile key in [Other], since writing in place and writing a new section probably take different paths. It checks that ReadString returns the value, and that reading it back and writing it again gives identical bytes, which shows the wrapping is stable and does not pile up.